In the first seconds of a session, before the cursors' lines are known, the scheduler handles two cases badly. If the mixer stalls and the output slips, nothing moves the stream back until the lines are known. The heard delay stays off until then. The first seat comes from a single cursor reading, which can be off by up to a period, and it also stays off for as long. A first block that arrives later than the lead allows is kept whole, so the whole stream runs late. The heard delay should hold from the first block on, not only once the lines are known.

Today, Place treats the time before referenceSet as a special case in several places. The far-ahead test, the reseat target and heldError all compare against nominal rather than HeldLead(). Realignment is gated on referenceSet, so before the lines are known no quiet block ever moves the stream, whatever the notes say. In a reseat, lateSamplesToDrop is zero when wasSeated is false, so the very first block starts whole at the write cursor even if that is already past its on-time place.

So a stall in the first ten seconds leaves its slip in place until the reference is learned. A seat from one reading, off by part of a period, stays off just as long. A first block that came late holds everything late.

My plan is to make reference meaningful from the start rather than keep branching on referenceSet. Until a seat, reference is the nominal lead, and the comparisons can all use HeldLead(). When a stall's drop is measured before the lines are known, I will set reference from the notes taken just before the stall, using MiddleMean over up to a realign window of those readings, minus queueTaken. I should check that HeldLead() folds queueTaken back in the way I expect. That way the stream is held where it actually stood, rather than at the nominal lead it may never have been at. I compute `since` before the loop that shifts the notes since the stall by lineDrop, because I need it to find the readings before them.

An alternative would be to pull the stall back to nominal, but that seems wrong. Before the lines are known, the notes wander with the cursors by most of a period, so "nominal as read" is no better a target than where the stream already sat. For the seat itself I can't trust a single reading either. So after one second of notes following a seat, I will compare the average against the held lead once, and move the stream if it is more than half a period off. That needs two new members in the header, a flag for "seat still unchecked" and a block count since the seat, both reset in the reseat branch. The threshold for that check sits between kRealignSeconds and kSlipSeconds, at kSeatSeconds. Inside the movableUntil window the stall threshold still wins. Otherwise, a due seat check uses its own threshold and clears the flag, whether or not it moves.

Dropping the late start of the first block simply means always computing lateSamplesToDrop from place − onTimePlace. The reseat target becomes HeldLead() plus periodBias only once referenceSet is true.

Edge cases need care. With `since` clamped to observed, `before` can be zero right after a seat, and then reference must be left alone. The seat check must not fire while a drop is pending or inside a skip, because the existing conditions still apply. It also must not fire after referenceSet, when the learned reference takes over. An existing test relies on a slowly starting play cursor, which puts the stream about 6.8 ms beyond nominal. Its comment says that offset is less than the first second's notes move a seat for, so the seat check should leave that stream alone until the lines are known. I need to confirm it still expects exactly one realignment.

Tests should cover several things. The slip test should run with the stall at 3 s as well as at 60 s. Early in the session it should come back within a few milliseconds of the steady run, with spread close to steady and no reseats. A new test should set a seat that the capture cursor's line shows a period late, and expect it corrected right after a second. The header's overview comment should say that, until the lines are known, only a stall's slip is moved back to where it stood, and that a seat drops what it finds already played through from the first block on.